The place-of-birth field's suggestion list does not answer the keyboard the way clerks expect. With the list open, Tab in the place field does not take the highlighted place and move on to the date, so the digits typed next do not land in the date field. Down does not open the list, or enter it once it is open. Escape in the field does not close the list without choosing. From inside the list, Tab should also choose and go on to the date, the way Enter chooses and returns to the place field.

Today FLUONASChange always withdraws the computed code with TogliCodice, then searches the field's text and fills the list. FLUONASKeyDown handles only Enter, moving the focus to FDATNAS. In the grid, StringGrid1KeyDown handles Escape, Down and the other navigation keys, but not Tab. So from the place field the clerk has no keyboard way to open the list, enter it, accept a place and move on, or dismiss it.

I plan a handler for Tab, Down and Escape in the place field that returns whether it took the key, so the field's normal behaviour runs otherwise. Tab and Escape act only while the list is open: Tab chooses and moves to the date, Escape closes. Down always acts. With the list open it puts the focus in the grid, so the next Down moves down the list. With the list closed and the field empty, it shows the list from the first place. Otherwise it runs the search again for the field's text. Running the search again means clearing ultimaRicerca_ and calling FLUONASChange. That would withdraw the code even though the text has not changed, so I guard it with a flag that is set for the duration through QScopedValueRollback. That is cleaner than copying the search logic. Choosing and moving on becomes one helper that calls Scegli(true) and gives FDATNAS the focus with TabFocusReason. The grid's Tab case uses the same helper.

Tests should check several things. Tab after typing "roma" fills ROMA/RM and the province tooltip, closes the list, and sends the typed digits to the date. Escape closes the list with nothing chosen and leaves the focus in the field. A first Down opens the list with the focus kept in the field, and a second Down enters the grid on row 0. Tab from inside the grid ends on FDATNAS. After a choice, Down reopens the list without removing a computed code.